The source is out of step with the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and using-declarations and includes are not sorted. Reformat to match the configured style, with no change in behaviour, so that the formatter check stays clean and future diffs only show real edits.

In this test file, `using testing::PaintedImage;` comes before `using testing::opaque;`. The sorter wants them the other way round, which suggests it compares case-insensitively. One `EXPECT_EQ` compares `Shape::continuousRoundedRectangle(7).in(...)` against `Shape::roundedRectangle(7).in(...)` on a single line, and that line is too long. I will swap the two using-declarations and wrap the second argument onto its own line, aligned under the first. The assertions stay exactly as they are, so the test checks the same things as before.

The same pass touches other sources. Long `BevelSurface` initialisers get rewrapped, short functions in `Fader` and `BlankRow` are collapsed onto one line, and the `GalleryPiece` include moves into sorted order. That is why I am running the formatter over the whole tree rather than editing by hand. Nothing needs a new test. The existing suite, including this shape test, should pass unchanged, and that shows the reformat is purely cosmetic.